The OK/Cancel pair at the bottom of the user-authentication dialog is wired by hand. The same ten lines are copied into the certificate, PIN-management and secret-entry dialogs. The copies can drift in button size, spacing, default/Esc behaviour or object names, which the tests look up. The dialogs should build this pair from one shared place, with identical on-screen results.

Right now TformUserAuthenticationParams keeps its own kButtonWidth (75) and kButtonGap (6). It sets "buttonOK" and "buttonCancel" by name and places them with Cancel's right edge at kClientWidth - kMargin and OK one gap to its left. OK is the default, Cancel has auto-default off, the modal results are mrOk and mrCancel, and Cancel is registered through SetCancelButton for Esc. TcertForm, TformMangePin and TSecretEntryForm repeat these lines almost word for word. The only real difference between the four is the right edge and top each dialog passes in.

I'll put a protected helper on TformBase next to SetButtonModalResult. It takes the two QPushButtons plus a right edge and a top, and owns the 75/25/6 sizes. Passing a right edge rather than the client width fits dialogs with different margins. TSecretEntryForm works out its top at run time, so top has to be a plain argument too. The helper needs QPushButton, because setDefault and setAutoDefault live there and not on QAbstractButton. So the header forward-declares it and the source includes it. Each dialog keeps kButtonHeight because it still computes its button top. The now-unused width and gap constants go. A test should check that both object names are still found, the geometry is unchanged, Enter accepts, and Esc and Cancel reject.